Message header texts such as Subject, From, To and Cc show a geta mark on the web pages wherever a character is missing from code page 932, for example "Café" or an emoji. The pages should show the real character instead, both in the HTML and inside script strings such as the forward link. Text from the sender that only looks like a character reference must still show as plain text. Sorting and replies should keep the texts they use now.

At the moment DecodeMimeHeader turns every character that code page 932 lacks into the geta mark. The page then escapes the decoded text with AppendHtmlEscaped, or with AppendScriptEscaped followed by the HTML escape inside a script string. I cannot put "&#x...;" straight into the decoded text. The escape would turn the '&' into "&amp;", and a sender who writes "&#x41;" has to see exactly that. So I plan a decode mode, Unmappable::kMarkedCharRef, that writes kCharRefMark followed by hex digits and ';', and that blanks any mark made from the sender's own bytes. Two escape variants, AppendMarkedHtmlEscaped and AppendMarkedScriptEscaped, turn each mark into the character only after the escaping is done. The marked value is used for page output alone, through WriteMarkedText and GetMarkedHeaderValue, so the stored texts keep the geta mark.

The page escape test needs the charset converter header for kCharRefMark, and it should pin down the edge cases. A mark for U+00E9 must give "&#xE9;" in HTML and "\u00e9" in a script. U+1F338 must become a surrogate pair in the script, and the apostrophe after it must still be escaped. Literal "&#x41;<b>" must stay escaped text. A Shift_JIS pair whose trail byte is 0x5C must pass through as it is, next to a mark. A mark followed by something that is not hex, and a mark for 110000, which is past the last code point, must both drop only the mark and keep what follows. In every case the script output must come back unchanged from the HTML escape, so nothing in it can break the attribute around it.